Running COM on a command file that arrives through a pipe, such as /dev/fd/N, goes wrong when the text begins with "$" but is not a packed file. The start of the input is lost, so assignments like "$x = 7" do not take effect. Non-seekable input should keep every byte, the same way a regular file does.

Today cmd_com tells a packed file apart by reading the first character with getc. If that character is '$', it reads a second one to look for 'P' or 'R' and then calls rewind. Any other first character is pushed back with ungetc. On a pipe the rewind cannot seek, so the two bytes already consumed are gone. The file then runs without its leading "$x", which breaks the first command. A second ungetc is not a reliable fix, because only one pushback is guaranteed. I would rather peek at offset 0 with pread on fileno(fp). That leaves the stream position untouched, so nothing is read twice and nothing is lost.

On a pipe pread fails and does not return 2, so packed comes out false and the file is read as plain commands. That is the behaviour I want. I should still check whether load_packed handles a packed file on a pipe by reopening it by name, and I will note that. The test writes "$x = 7" and "$y = {$x 2 *}" into a pipe, runs COM on /dev/fd/N, and expects X to be 7 and Y to be 14. It needs unistd.h for pipe, write and close.